Every keystroke in the window's number edits redraws the preview and recomputes the findings right away, and one change that touches several parts of the font draws the preview more than once. The preview and findings should follow typing only after the keys have stopped for a moment, and should be drawn once per change. Tests need a dependable way to wait for that settled state.

The main form now gets a single-shot QTimer named "SettleTimer". It runs for kSettleMs and its timeout calls UpdateEngineViews. So after a value is set in an edit such as BasePanel->Space1, the preview raster and the findings stay stale until the timer fires. Tests that set text and then read Preview->Raster() straight away would fail, for example PreviewRedrawsOnEveryEditAndUndo, and the new EachChangeDrawsThePreviewOnce test needs to count drawings only after typing has settled. Using a fixed sleep would be fragile and slow.

So in the shared test helper I add SettleTyping. It looks up the child timer by its object name and waits with QTest::qWaitFor until the timer is no longer active, with a 5000 ms limit and an EXPECT_TRUE on the result. If no such timer exists, the helper returns at once, so forms without it still work. Looking the timer up by object name keeps the test from depending on a private member. The helper file needs to include <QTimer>.